The logical metrics that GetTextMetrics and DrawText work from live in a separate seven-field struct (height, ascent, descent, the two leadings, average and maximum width). That struct drops every other field of the engine's metrics, so code that speaks the engine's metrics type cannot be handed logical values, and the two shapes have to be kept in step by hand. The logical metrics should be the engine's own metrics type. Height, ascent, descent, leadings and widths should be in logical units. The remaining fields, the decoration lines among them, should carry over unchanged in face pixels.

Today MetricsOf builds a LogicalMetrics from scratch. It maps the height back with ToLogical across the scale, clamps the ascent to that height and takes the descent as the difference, then derives the leadings and widths. Anything else the face reports is simply not there. GetTextMetrics and DrawText both take their values from this struct. So the struct is a second, narrower copy of fontengine::Metrics, and any helper written against the engine type cannot accept it.

I want MetricsOf to return a fontengine::Metrics that starts as a copy of the face metrics, then overwrite only the fields it already converts. I prefer this to adding the missing fields to LogicalMetrics, because that would keep two types growing side by side. The fields left untouched, the decoration lines in particular, stay in face pixels. That is deliberate: only drawing uses them, and drawing happens on the face. The comment above MetricsOf should say so, so that nobody converts them later or reads them as logical. I still need to check every use of the result to confirm that no caller reads a field it now gets in face units and treats it as logical. I also need to check whether any other code names LogicalMetrics. The two declarations in GetTextMetrics and DrawText change their type.

The arithmetic for the converted fields stays the same, so ascent plus descent still equals the height. A test worth keeping pins that down under extreme world transforms: huge, tiny, mixed and rotated scales. It should check that ascent and descent sum to tmHeight, that internal leading is not negative, that extents are not negative, and that DrawText returns a height that is not negative, both for DT_CALCRECT and for a centred draw.